A settings value is only read or written when its own section happens to be open. If nothing is open, or another section is, reads quietly return the default and writes fail, so callers must remember to open the right section first. Reading and writing a value should always reach that value's own section. When that section cannot be opened, callers should be able to choose the fallback result.

Right now the dword accessors and the string helpers check `In(section)`, which requires the key to be open on exactly that section. A value whose section is not open falls back to its default on read and returns false on write. Callers have to open the section themselves. `CompareWithReference` shows the cost: it calls `OpenConfiguration()` and uses 1 as its own fallback when that fails, while still reading `kCompareType` with its declared default. I'll add a private `Enter` that returns true when the section is already open. Otherwise it dispatches to `OpenConfiguration`, `OpenOpenServices`, `OpenLanguage` or `OpenLogFile`. The public comment says the open section is closed first when another one is needed, so those openers probably handle the switch; I should confirm that.

A service's actions section needs the service's name, so `Enter` returns false for it and such values still need that section opened explicitly. Because the defaults differ, I'll add a `Read(value, withoutKey)` overload. A missing value still reads as `value.def`, while `withoutKey` is what a section that cannot be opened gives. `CompareWithReference` then reduces to `Read(kCompareType, 1)`. Tests should cover reading from the right section when nothing is open and when the wrong one is open, writes landing in the configuration key, actions values refusing, and a denied key giving `withoutKey`.